When a large monochrome image is shown minified, for example a big CT or digitised film in a small grid cell, every window/level change re-windows the whole source rectangle at full resolution before the result is scaled down for display. A window drag on a minified image therefore costs as much as windowing every pixel of the original, and it feels sluggish. The wanted outcome is that adjusting the window on a minified monochrome image costs roughly the number of screen pixels shown. The displayed result should still follow the current window and polarity, with bicubic-quality reduction.

Today WindowMonochrome does everything in one pass. It checks that the image is monochrome with a linear or default VOI and a default presentation LUT, reads the window, then works out where input values come from. Under an integral rescale, or with a modality LUT, it uses the library's inter data bounded by getMinMaxValues. Under a fractional rescale it uses the file's stored pixels through FindStoredPixels. It builds a CWindowTable over that range and writes one byte per source pixel in the rectangle. The canvas then scales that full-size bitmap down. On a minified cell the per-pixel window work is proportional to the source, not the destination, and it is repeated on every window change.

I want to reduce first and window afterwards. I pack the raw input values of the rectangle as unsigned 16-bit offsets from the range start, scale them once to the destination size, and keep them. A window change then only re-runs the table lookup over width × height values. Scaling before windowing is sound here because the window is a monotonic, piecewise-linear function of the modality value. Bicubic interpolation on the values is not identical to windowing and then scaling, but it stays close for a display preview. The other route would be caching a downscaled 8-bit bitmap, but that has to be rebuilt on every window change, which is exactly the cost I want to avoid.

To do this without duplicating the validation, I split WindowMonochrome into two pieces. DescribeWindow produces the window function and polarity. DescribeInput says whether values come from the inter data at a frame offset or from stored pixels, and gives the first and last value plus slope and intercept. A small CInput::At hides which source is in use. WindowMonochrome keeps its behaviour: the same checks, the same table, the same typed dispatch over the EPR representations, now routed through a small template helper. The frame bounds check moves into DescribeInput, where the inter data is fetched.

Several edge cases matter. The value span has to fit in 16 bits, so ReduceMonochrome refuses when nLast − nFirst exceeds 65535. Each value is clamped into [nFirst, nLast] before the offset is taken. This matters because the library's min/max is image-wide, and stored values can in principle lie outside what the table covers. Bicubic ringing can overshoot the top of the range, so WindowReduced clamps each index to nLast − nFirst before the lookup. It also rebuilds the table from the image's current window each time, so a polarity or window change is picked up without reducing again. Empty rectangles, out-of-bounds rectangles and non-positive target sizes all return false so that callers fall back.

Elsewhere, the scaler needs a 16-bit grey path, ScaleGray16, through swscale's GRAY16. The view data needs to cache the reduced values keyed on source rect, size, frame and inter-data pointer, and to invalidate that cache in DeleteBitmap. It only takes this path with an identity palette. The cell drawing takes it only when both dimensions are minified, and otherwise falls back to GetBitmap.

Tests should cover several things. A refactored WindowMonochrome must give byte-identical output on integral, modality-LUT and fractional-rescale images, including signed stored data. Reducing to the same size as the source, with the window applied, should match WindowMonochrome closely. Spans above 16 bits, bad rectangles and non-linear VOI functions must be rejected. Changing the window on the same reduction must alter the output without rescaling, and inverted polarity must flip it.